The copy task controller does not offer plan building yet, so code that drives a copy through it still has to reach into the copy plan code separately. It should be able to build the numbered copy plan itself and give exactly the same result as the existing planner.

Right now plan building lives only in `CopyPlan::buildPlan`, a free function. It takes the scanned files, the flatten flag, an optional rename pattern, the folder and client names, optional type subfolders and a date shift. Scanning is moving behind the controller: `SourceScanner::enumerateSource` now returns a `SourceScanResult`, which probably comes from the controller's header, carries failed files as text and honours a stop token. Plan building should sit behind the same controller so callers have one entry point.

I will not copy the planning logic into the controller. Instead I will define `CopyTaskController::buildPlan` in the plan's source file, next to the real implementation, and have it forward every argument unchanged to `CopyPlan::buildPlan`. That keeps one set of rules, and the existing plan tests keep covering it. The controller header still needs a look: it has to declare the member, probably as static, with matching parameter types. A test should check that both calls return identical lists for the same inputs, with flatten set, a rename pattern, type subfolders and a nonzero date shift.